Several view files each carry their own private copy of the same helper that creates a widget under a parent and sets its object name. The copies have already drifted apart in signature. I want one shared definition so that every screen builds and names its widgets the same way.

At the moment, this file and many of its siblings each define `componente` in an anonymous namespace. Two variants exist. One is variadic: it takes a `const char*` name, forwards extra constructor arguments before the parent, and wraps the name in `QLatin1String`. The other takes only a `QString` name and calls `new W(padre)`. Both do the same job, but a fix in one copy never reaches the others. A caller that moves code between files may also find that its argument types no longer fit.

I'll move one definition into the `vista` platform layer. Each file will then pull it in with a `using vista::componente;` declaration. That keeps every existing `componente<...>(padre, nombre)` call, such as `creaRejilla` here, unchanged, and avoids rewriting each call to a qualified name. The shared version has to accept both a `const char*` name and a `QString` name. It also has to forward extra constructor arguments ahead of the parent, or some current callers will break. Every file that has a copy needs the same edit. A test should check that the returned widget has the given parent and object name for both name types, and that forwarded arguments reach the constructor.